The tool can only address one board at a time, so in an office with several boards each one must be written, read or clocked by hand. We want one command that handles every stored board. Boards sharing a port should go over one line, and separate lines should work in parallel, so a run over the whole office is quick and does not collide on a port. Each board should also get its own stored setting to read writes back and compare them.

Today TCOMMEX opens whatever port its settings lead to only inside OpenPort, and lookUpAdapterPort closes the adapter after asking for its port. Nothing tells a caller in advance which line a board is on. To group boards I need that port without opening the serial line and without status reports. So SettingsPort answers from the settings. Mode 2 gives FCommName. Modes 0 and 1 briefly open the adapter by serial number or by description, take its port name, then close it so the vendor driver does not hold the device. Any other mode gives FPORTNAME. When no adapter answers it returns nothing, and the planner gives such a board a line of its own so it fails by itself. Names probably need canonicalising before comparison so that two spellings of one port end up on one line.

Recording the port name in FPortUsed before openByName lets per-line reports name the port that failed. FVerify joins the settings. LoadSettings resets it to false and reads "Verify" as "1", and SaveSettings writes "1" or "0". The settings output gains a verify line, which the tests need to expect. Tests should cover two boards on one port going over a single line and boards on separate simulators.